Every statement that fails inside a transaction now dooms the whole transaction on that library, even when it was begun by a small piece of work inside a larger one. We want to put several rows of a rule into one transaction, so each commit is not paid per row. To do that, one row that fails must be undone alone while the rest of the group still commits. Callers also need a way to ask whether their part has already failed. Separately, every statement pays needless per-statement overhead, which now matters with many small statements.

Today an open transaction on a library is just a `Depth` counter and one `RollbackOnly` flag. `BeginTransaction` on a library that already has one raises the depth and joins. Any part that ends without committing sets the flag, and so does any failing statement, through `FailTransactionOf`. Only the outermost part finishes the work, and it rolls back if the flag is set. That is fine for one unit of work. For a group of rows it is fatal: a single bad row throws away every row around it, because nothing below the whole transaction can be undone.

I'll replace the flag with a stack of levels. Each level carries its own `RollbackOnly`, a count of parts that joined it, and, for inner levels, a savepoint name. A new entry point begins a part that may fail alone. It issues `SAVE TRANSACTION` on SQL Server or `SAVEPOINT` on Oracle inside the open transaction, and falls back to a plain transaction when none is open. Savepoints are named by depth. Going back to a name reaches the newest savepoint of that name, so reusing a name at the same depth is harmless. Neither engine needs a release, so a kept savepoint is simply dropped from the stack. A failed one is undone with `ROLLBACK TRANSACTION name` or `ROLLBACK TO SAVEPOINT name`. The alternative the code already offers is a transaction per row, which costs a commit each time. Joined parts can't help either, because they cannot be undone on their own.

Several edge cases need care. Ending a savepoint also ends any levels opened inside it, and the work is kept only if the caller commits and none of those levels failed. If going back to the savepoint itself fails, probably because the database already dropped the whole transaction, every remaining level is marked to roll back. The outermost part commits only when every level is clean. Failures are now recorded on the innermost level, both by `FailTransactionOf` and by `FailOpenTransactions`, and `OpenTransactionFailed` reads that level. The new query `TransactionPartFailed` reports a savepoint as failed once it is no longer on the stack. The existing sequence of switching to the transaction's library, running something, and switching back goes into one helper. The savepoint rollback needs it too, and that path reuses the "could not be ended" message.

Per-statement cost is the second half. `RunSQL` builds two local-time `QDateTime`s truncated to whole seconds for every statement. Epoch seconds give the same elapsed count without consulting the time zone. `TRY_CAST` handling parses the server facts only when the text actually contains `TRY_CAST`. `AddParallelismHint` upper-cases the whole statement only when "MAXDOP" appears in some case near an M or m. Owner placeholder search looks only at positions of `[`, which has no case, before comparing case-insensitively. The `{OWNER}` replacement runs only when a `{` is present.

Some things move as well. `IsOracleEngine` goes to the dm layer and is re-exported with a using declaration. Quote marking goes through `dm::FindQuotedSpans`, so this file stops including the tokenizer. The owner placeholder becomes a shared header constant, and this file takes it without its dot. `RollBackOpenTransactions` now names the fields of its `SqlTransaction`, though brace-initialising it with three values would still compile and leave the fourth field empty.

Tests should pin down several behaviours:
- A failed savepoint inside a transaction is undone while the outer work commits.
- Nested savepoints that are left open end with their parent.
- A failed rollback to a savepoint dooms the whole transaction.
- A joined part's failure marks only the innermost level.
- `TransactionPartFailed` returns true after the savepoint is gone.
- Mixed-case `[Owner].` placeholders, and owners that rebuild the placeholder, behave as before.
- A lowercase `maxdop` hint is detected.
- `TRY_CAST` is kept or rewritten by version as before.